When the monitor runs on a public screen, a passer-by can still see the control panel and the status line. The same panel and line appear at startup. The administrator wants a kiosk mode, set in the settings file, in which the window shows only the plan. Nothing on screen should invite clicking.

In FormCreate, Panel5 and StatusBar1 are shown or hidden from Settings.ShowSteuerPanel and Settings.ShowStatusPanel alone. applyPanelVisibility does the same when the settings change. Kiosk mode adds a KioskAktiv value, read from a [Kiosk] section, and an event filter that swallows keys and clicks on the main window. Even so, a visible control panel would still offer buttons that do nothing, and the status bar would show internals to the public. Both visibility calls need to respect kiosk mode.

I put the condition directly into the setVisible arguments rather than clearing ShowSteuerPanel or ShowStatusPanel in memory. That way the user's own choices stay as they are and are never written back as changed. It also means leaving kiosk mode brings the panels back. FormCreate and applyPanelVisibility must use the same expression, or reopening the settings dialog would show the panels again. A test should check that with [Kiosk] Aktiv=1, Panel5 and StatusBar1 are hidden at startup, even though both Show flags are set to 1.